The image builder accepts a JSON description that has members it does not recognise and ignores them. A misspelt "tail" then drops bytes from the built image with no warning. Any member other than those that describe writes should be rejected with a clear error.

Right now build_image checks that the description is an object and refuses one marked "malformed". After that it reads only the members it looks up by name: size, entries and so on. Anything else in the object is never looked at. A typo such as "tial" for "tail" therefore produces an image without the tail bytes, and nothing tells the user. The accepted set should be exactly what describe writes: size, used, free, end_marker, entries and tail. I'll keep that set in a small constant array and walk the object's keys. The first key not in the array calls bad with the name, quoted in the message. A JSON schema library would be too heavy for six names.

The check comes after the malformed test, so that case keeps its own exit code. It comes before size_of, so a typo is reported before any size error. Tests should confirm that describe output still round-trips, and that a stray or misspelt member fails and its name appears in the message.